The golden conversion tests cover only plain text, ALM and block info sheets, and the Vornak exchange file. The other exchange formats (ESA DOVA, ESA EUD ART, IBM QM) and the per-package SilkTest output have no whole-output comparison, so a regression in any of them goes unnoticed. They should get golden cases like the others. Their outputs may name the project file or paths in the run's scratch folder, and both vary between machines and runs. The expected files must therefore hold the same no matter where the sources lie or which scratch folder a run uses.

Today the fixture loads a case by adding a CFileKav whose name and path are both the full path of project.xml under KAVRO_SOURCE_DIR. It then converts in batch mode, writes the message box texts to messages.txt, and compares the folder with the case's expected folder. That works for the formats covered so far, probably because none of their outputs echo the project file's name or an absolute path. The formats I want to add are the ESA, IBM QM and SilkTest converters, which the converter table now wires up. An exchange file or a script header that records the project file would carry a checkout-specific path, and a golden file cannot hold that.

I see two sources of variation. The first is the project file's name. I give CFileKav the file name alone as its display name and keep the full path as the real path, so the file still loads. Outputs that name the project file then say "project.xml" everywhere. The second is the scratch folder, which changes on every run. Outputs or messages that mention a written file would contain it. I could teach ExpectFolderMatchesGolden to ignore such paths, but that would loosen every comparison. I prefer to normalise after writing. A helper walks folder_ recursively, reads each regular file's bytes, replaces every occurrence of the folder's string form with "<run>", and rewrites only the files that changed. The header comment records this convention so that anyone editing expected files knows what "<run>" means.

There are edge cases. The replacement is plain byte matching on folder_.string(). A file written in UTF-16, such as a sheet, would not match, and neither would a path written with other separators or a differently normalised form. Those would still show up as mismatches rather than be hidden, which is acceptable. If a format prints only part of the path, nothing is replaced. Normalising must run after messages.txt is closed so that its contents are included. The loop's `replaced` flag is set in the increment clause, so it is true only after at least one replacement, and untouched files keep their timestamps and bytes.

I also need four new case folders, each holding a project.xml and an expected folder. I add four GoldenCase entries to INSTANTIATE_TEST_SUITE_P. The test should pin each format's full output and messages byte for byte, with paths normalised, so that a regression in any of these converters shows up as a diff in a named case.